The effect manager lets code bind role effects (hit, level-up, appear, experience-acquire, and persistent out-gong effects with their offsets), but nothing can read those bindings back. Because of that, a test can't check that loading the demo actually bound each role by name. Make the current bindings readable, returning nothing for unbound or out-of-range slots.

Right now CEffect only has setters such as SetExpAcquireEffect and SetOutGongPersistEffect. These write into m_pRegisteredEffects at a role's base slot and store the persistent offsets in m_nPersistentX/Y/Z as int16. There is already a RoleSlot helper that takes a base, a count and an index, so the most direct reader for each indexed role is RoleSlot with that role's base and count constant. I'd rather do that than index m_pRegisteredEffects directly, so the range check stays in one place. I'm assuming RoleSlot returns null when the index is out of range, and I should confirm that. The exp-acquire role is a single slot, so its reader just returns m_pRegisteredEffects[kExpAcquireSlot].

The offset reader has no effect pointer to return as null, so it returns a bool instead. It rejects i < 0 or i >= kPersistentSlots and otherwise copies the three stored values out through the pointers. The header needs the declarations, with comments saying null means unbound or out of range. The intro-loading test should check that several appear indices, hit 0 and 50, level-up 0, exp-acquire and persistent 0 are non-null after loading, and that hit 4 stays null.